The contract for drawing picture frames is unclear about when margins can be skipped. It says margins are redrawn only where the band moved "in the same image", but it does not say what counts as the same image. A caller can hand in freshly allocated memory at the old address, or change its size, stride or layout. The margins then stay stale and garbage shows. The documentation should state the contract exactly.

DrawPictureFrame keeps track of the last image it drew into. On later frames it fills the margins only where the band has moved, which saves work. The header comment only says "the same image". A caller could reasonably read that as the same PictureImage object, or as the same pointer, and never learn that a reallocation can put new memory at the old address.

The smallest fix is to spell out what "same" means. It means the same pixels, size, stride and layout. Any caller that draws over the image, or hands in new memory that may sit where the last image was, must call ForgetPictureMargins first. Whether the implementation already treats a change in size, stride or layout as a new image is something I still need to check in the drawing code, so the documentation and the code agree.

Reallocation is the case the code cannot detect, so the comment has to put that burden on the caller. Tests could pin down that margins are fully filled after ForgetPictureMargins, and that a change of stride or size alone also leads to a full fill.